Panning a seismic section sideways is slow on large files. Every step of a horizontal pan, whether it comes from dragging with the mouse or from a keyboard or scroll pan, redraws the whole view from scratch: every visible trace, as wiggles or as grey columns. On a wide, dense section this makes dragging stutter. A horizontal pan should reuse what is already on screen and draw only the strip that comes into view. The result must look the same as a fresh drawing of the new view, apart from tiny antialiasing differences at wiggle edges.

Right now the canvas keeps a single cached image, picture_, guarded by pictureStale_. In paintEvent it rebuilds that image whenever it is stale or the widget size has changed, and the rebuild calls DrawSection over the whole ViewSection(). SetView marks the view changed, and it is used by every pan: PanBy shifts both intervals, and mouseMoveEvent computes the x and t offsets from the drag origin. So a one-pixel drag costs a full draw of every trace in view, plus the frame, ticks and captions.

The drawing side is now split. DrawPlot renders just the plot area at the frame's size. DrawPlotColumns redraws a range of pixel columns into an existing plot image. ComposeSection wraps a plot with its frame, ticks, captions and title. On the canvas I keep a plot_ image with its own plotStale_ flag, next to picture_. paintEvent redraws the plot only when the flag is set or the plot no longer matches the frame's width and height. It then recomposes the picture around it whenever the picture is stale or the widget size has changed, and composing is cheap compared with drawing traces. SetSettings and SetView mark the plot stale. resizeEvent only marks the picture stale, because the size check in paintEvent already catches a plot that no longer fits.

The fast path is a new ShiftBy(pixels). It moves viewX_ by a whole number of pixel widths so the old pixels line up exactly with the new view. It blits plot_ by -pixels into a fresh image and redraws only the columns that came into view. Those columns must be widened by a margin, because a wiggle just outside the strip can swing into it by up to SpacingPixels. I take the ceiling of that plus two. On a positive shift that means the last pixels + margin columns; on a negative one, the first -pixels + margin. I only take this path when the plot is current, matches the frame's size, and |pixels| is smaller than the plot's width. Otherwise I mark it stale and a full redraw happens. Wiggle, grey and density drawing need the same column clipping, which is why the Visible test, the grey test and the density column count are changed to take PlotColumns.

PanBy uses ShiftBy only when tFraction is zero, rounding xFraction times the frame width to whole pixels. The alternative, shifting by fractional amounts, would force resampling and break the equality with a fresh draw. Dragging is trickier, because the drag is measured from dragX_ at the press, not from the last event. So I first compute the new t. If it equals the current viewT_.from, the drag is purely horizontal. In that case I work out how many pixels the target x lies from the current viewX_, round that, and shift by it. Rounding each event on its own is fine, since the distance is measured against the current view, so rounding errors do not pile up. Any vertical movement falls back to SetView with both offsets, as before.

Edge cases to keep in mind: a shift of zero pixels still redraws a strip of margin columns, which is harmless. A plot never drawn yet (plotStale_ from the start) always goes the full route. Hover state and overlays are drawn separately in paintEvent, so they are unaffected.

The test should build a section with many traces, then check both a zoom that shows grey columns and one that shows wiggles. It should pan by several steps, including a negative one and a small, uneven fraction. After each step it compares the grabbed widget with a fresh Render of the same size. Only a tiny share of pixels, fewer than one in a thousand, may differ by more than a couple of grey levels. A strip that was missed would differ in thousands of pixels.